Storing many small cells in the XLS cell store costs too much. Each fixed-size cell builds a temporary heap buffer. Block buffers also keep spare capacity after the reader has moved on to later rows. I want cheaper per-cell writes and less memory held by finished blocks.

At present PlaceFixed takes the value as a byte span. StoreNumber builds a TBytes, and PlaceFixed builds another TBytes for the slot of optional format u16 plus value before it calls PlaceCell. StoreBlank does the same. These are heap allocations on the hottest path. I'll pass the value as a uint64 plus a count of low bytes and assemble the slot little-endian in a 10-byte stack array: 2 format bytes and at most 8 value bytes. That also lets callers pass integers directly. The header needs <cstddef> for std::size_t.

For memory, the block now manages its own realloc'd buffer and has Trim. So the store keeps a WriteBlock index, and in BlockFor it trims the previous block when the first cell lands in a block that has no buffer yet. That happens at most once per block. Writing back into a trimmed block still works, only more slowly. Tests should check that the encoded records match the original encoding, especially for formatted versus unformatted cells.